When a database statement fails while a transfer-result answer is being stored, the log line names the message and the statement but not the database's own error. Operators cannot tell a missing table, a lock wait or a lost connection apart. Every such failure line should end with the database's error text so the cause can be read straight from the log.

Today the failure lines for transfer-result answers stop at the message identity, or at the bracketed UPDATE statement ending in the SendDate condition. An inquiry-table failure ends with the case's end text. A transfer-table failure ends with "and SendDate ='20240305']" or "and SendDate = '20240305']". Nothing the database reported appears. The enquiry and transfer answer tests are moving the same way: the error follows after " : ", and the resident number still stays masked. The dispatch tests also expect text like "1927 Connection was killed" inside their lines. I want every handler to share one format: the existing line, then " : ", then the database's message.

The tests in this file should pin that down exactly. In the inquiry-table case, the single line must end with c.end followed by " : " and MissingTable(kind.inquiryTable). In the transfer-table case, the last line must end with either spacing variant of the SendDate condition, then " : " and MissingTable(kind.transferTable). I build that error string once and append it to both alternatives. The existing checks stay as they are: the line counts, the prefixes, and that "8001011234567" is absent from the line. That last check matters because the new error text must not let the resident number back into the log.